Little-endian packing and unpacking of record bytes is written out by hand in several places. The request payload has its own private helpers. The output page record has its own free functions. The channel record file code has its own float and word helpers. The link masks and the save-file path do inline byte shifts. Each copy handles bounds and sign differently, and a fix in one copy never reaches the others. Every record type should read and write integers and floats in one consistent way, with one place that defines the bounds behaviour, and the bytes produced should not change.

RequestData today offers typed setters and getters: u8, i16, u16, i32, u32 and f32. These sit on top of private put, putLE and getLE helpers, which are declared here and defined out of line. The header comment promises that out-of-range offsets are ignored on write and read as 0. The output page record uses its own readI16/readU16/writeU16, and those do no bounds check at all. The channel record code has putF32/getF32/getU32 working on char pointers. The free-link masks, and the save path that writes the manual and disco mode words, shift bytes by hand.

I want a shared little-endian header with a read-only view and a writer over a buffer of known size. The view is RecordView, constructed from a pointer and a length. The writer is RecordWriter. Both are bounds-checked, so the "ignore / read 0" contract lives in one place. RequestData keeps its public accessors, so existing callers need no edits. It gains view() and writer() built over payload and PayloadSize, and each accessor forwards to them. putLE and getLE, and the out-of-line setF32 and f32, then go away. Probably their definitions in the matching source file must be deleted too. put() stays because setBytes still copies raw blocks.

The other files adopt the same pair. They need u24 and setU24 for the input link masks. ChannelRecord::fromBytes can build its view over min(size, record size) instead of copying into a zeroed buffer, but only if the view really reads 0 past its length. A test should pin that down. A test should also pin the exact byte layout of i16 negative values, u24 and f32 round trips. It should also check that a write straddling the end of the buffer does not touch memory, and that getters just inside the end still read correctly.